When the app quits, it waits only a bounded time for image work, and if that work hangs on an unresponsive file (such as a FIFO nobody writes to), it exits anyway. The start-up clean-up of old exports runs on the global thread pool, and that pool is not covered by this. If that clean-up hangs on a file system that stopped answering, the process never exits and keeps holding the library lock. Quitting should end the process promptly in both cases, whether the user quits by signal or by closing the window.

Today `TaveloApp::afterEventLoop` calls `ImagePipeline::shared().waitForIdle(grace)`. If that times out, it flushes stdio and calls `std::_Exit(code)`. Nothing looks at `QThreadPool::globalInstance()`, where the start-up export clean-up runs. That clean-up also touches files, so a blocked read there can outlive the event loop. Qt's global pool waits for its threads when it is torn down, which probably explains why the process hangs instead of quitting. The existing test child, `quitWithStuckImageWork`, only sends its never-ending FIFO open to `ImagePipeline::shared().run`, so this path is never exercised.

The fix is to treat the global pool like the pipeline. After the pipeline wait, I also call `waitForDone` on the global pool. Both waits share one deadline so the total wait stays within `grace`. The second wait gets whatever time is left, clamped at zero so it never receives a negative timeout. If either wait fails, we take the `_Exit` path. Because `_Exit` skips normal teardown, I sync `Preferences` before calling it so settings are not lost. I considered moving the clean-up onto the image pipeline so the one existing wait would cover it. That would make a maintenance job compete with thumbnail work. Waiting on the pool the clean-up already uses seems simpler and also covers any other global-pool work.

The test needs to cover both pools. The child reads a new `TAVELO_TEST_POOL` variable. When it is "global", the same stuck lambda is started with `QtConcurrent::run` (hence the QtConcurrentRun include). Otherwise it goes to the pipeline as before. `ImageWorkThatNeverEndsDoesNotKeepAQuittingProcessAlive` loops over pool × quit method, with a `SCOPED_TRACE` naming each pair so a failure says which case broke. It should confirm that the child reports "stuck" and then exits within the existing timeout in all four combinations.